The test harness that runs a script through the DLL cannot show what the interpreter reports about its memory and stack while the script runs. That makes it hard to check whether the script statistics and the available stack size stay correct at points partway through execution, and again once execution ends. Tests need an opt-in way to capture those figures, every time the script produces output and once after the run, so that they can be compared.

Today run_script creates the script and the interpreter, loads, optionally interprets, and then destroys the interpreter. The output callback only appends text to g_result->output and forwards it to onOutput. Nothing calls DLL_SI_GetScriptStatistics or DLL_SI_GetAvailableStackSize, so their values during a run never reach a test. The output callback gets only a CallbackRecord, not the interpreter handle. So I keep the handle in a file-level g_interpreter next to g_result and g_options, and set it as soon as DLL_SI_CreateInterpreter succeeds. A single helper then queries both calls and appends one line to a new statistics string on RunResult. The line holds each call's return code followed by its values: total, global, stack, low, token, and the available size. Keeping the return codes means a test can see when a query fails, not only the numbers.

The behaviour goes behind a recordStatistics option that defaults to off, so existing runs are unaffected. The helper runs inside on_output before onOutput is forwarded, so the snapshot is taken while the output call is in progress. It runs once more after the load and any interpret, before DestroyInterpreter, so it also works when interpret is false. g_interpreter is never reset after destruction, but it is only read while recordStatistics is on and the interpreter is alive. A test should pin down one line per output plus a final line, and fields that are consistent between the mid-run lines and the final one.